Adaptive runs solve only a window of the domain box, but scene capture always rasterises into the whole box's grid. The captured emitters, force fields and flicker are therefore sized and placed wrongly for a windowed solver. Capture needs to target the solver's grid, i.e. the window when one is active. It should also still be able to capture over the whole box, so that the window can be placed from where the frame's fire sources, dust sources and events lie.

Right now MakeCaptureContext builds the world-to-grid matrix W from run.grid's origin and cell size. CaptureForceFields takes nx, ny, nz from run.grid, and CaptureContext::Grid and Cells are sized the same way. When the run is adaptive and the solver only holds a window, every capture buffer has the box's dimensions and box-relative coordinates. Nothing in the capture maps it onto the window.

I'll have the context carry its own grid. By default it is SolverGrid(run). When run.window.settings.on, it also records gridOffset, which is where the window's first cell sits in the box, taken from run.window.cells.lo. A wholeBox flag, defaulting to false, keeps the old behaviour of using run.grid for callers that need box coordinates. The main such caller is a new source-box pass that stamps emitters, dust and events over the whole box and returns the CellBox they cover, for placing the window. W's translation and cellSize now come from c.grid. I'm putting the grid on the context rather than adding window offsets at each call site, so every consumer (Grid, Cells, force fields, emitter stamping) reads one place.

Other code still reads run.grid directly and needs checking. Flicker has to add gridOffset so its noise pattern stays fixed to box cells as the window moves. Its cellSizeM still comes from run.grid, which is presumably fine if the window shares the box's resolution. Tests should check that a windowed context has window dimensions, that W maps the window origin to grid zero, that the wholeBox context matches the old behaviour, and that flicker is invariant under a window shift.